The DARF print path has no way to carry what the user typed on the DARF page onto the full-layout DARF document, and no way to print that slip in a chosen colour. Printing should copy the entered texts there and apply the selected colour, or black and white when the colour is 0.

Today the form has fDadosDarf and fDadosGARE, which copy the entry texts unchanged into the data-only document. It also keeps CorDarf as the chosen slip colour in 0x00BBGGRR form, with 0 meaning black and white. What it lacks is a route into the full-layout DARF document. I am adding fCorDarf(quint32 Cor). It gathers the period, CGC/CPF, name, revenue code, reference number, due date, the three amounts, the total label, and the "veja verso" memo lines together with their alignment. It then passes them, along with the colour, to FillLayOutDarf from pLayOutDarf.h. Keeping the field-to-layout mapping in that helper keeps this form small. Here I only forward-declare TfrmLayOutDARF and include the header in the source file.

The layout document exists only while a print uses it. So I hold it in a QPointer. If the document is destroyed, the pointer goes null, and fCorDarf simply returns instead of touching a dangling object. The print command still needs to create the document, set the pointer, and call fCorDarf with CorDarf; that part needs a look. Tests should check three things. The texts arrive unchanged, including the memo alignment. A colour of 0 yields black and white. A call with no document does nothing.